Saving a file through the POSIX file operations replaces it badly in two ways. A file the user kept private (mode 0600) comes back with the default new-file permissions. A symbolic link is swapped for a plain regular file instead of updating the file it points to. Replacing a file's content should keep its permission bits and leave links as links.

Right now `PosixFileOperations::WriteFileReplacing` creates a temporary file beside `path` with 0666 before the umask, writes and fsyncs it, then renames it over `path`. Nothing carries over the old file's mode, so a 0600 file ends up readable under whatever the umask allows. Because the rename targets the link name itself, a symlink is replaced by a regular file and its target is never touched. The settings code already declares a `ReplaceFileAtomically` that keeps permission bits and replaces a link's target while keeping the link. The CLI has a third copy, `WriteFileAtomically`, which forces 0666 minus the umask.

Rather than patch a third variant, I'll move that behaviour into a shared platform helper. `WriteFileReplacing`, the settings writer (through a using-declaration) and the CLI output will all call it. The CLI then builds its error message from `strerror(errno)`, so the helper probably has to leave errno meaningful on failure. The test writes a 0600 target, links to it, and replaces it through the link. It checks that the link is still a symlink, that the target holds the new text, and that the target's mode is still 0600.